The demo database is only checked for row counts, so nothing stops it from disagreeing with itself. A tax may not equal its base times its rate to the cent, a returned item's weight may not follow from what its boxes weighed when they left, and a company's outgoing and entry invoices may share a number or sit beyond its numbering sequence. When that happens, the next invoice drawn can collide with an existing one. The demo data should be made consistent, and tests should hold these rules across the whole dataset so later edits cannot break them quietly.

Today the demo data tests count rows in the tables the documents rely on. `TheCasesTheDocumentsShow` ends by checking that `TALVO.CONFIG_TALVO` holds one row. That confirms the cases exist. It says nothing about whether their numbers agree with each other. The data is written by hand, so a tax rounded the wrong way, a weight copied from the wrong line, or an invoice number picked without checking the sequence would all pass. The application would then show or print something it could never have computed itself.

I want rules that run over every row rather than assertions about specific rows, so that new demo cases are covered without extra work. Each rule becomes a single SQL count that must come out zero. For the tax rules, the query is passed into the failure message, so a failure points straight at the rule that broke.

For taxes, `IMPOSTO_DEBITADO` in `TALVO_FIS.TRIBUTACAO_SAIDA` and `IMPOSTO_CREDITADO` in `TALVO_MAT.TRIBUTACAO_ENTRADA` must be within half a cent of `BASE_CALCULO * ALIQUOTA / 100.0`. I add 1e-9 to the tolerance so a value stored exactly at the half-cent boundary is not flagged because of floating-point error. Dividing by `100.0` rather than `100` keeps the division real instead of truncating, which matches how the application's database divides.

A returned item's `PESO` should be the outgoing line's `PESO_LIQUIDO` scaled by the returned quantity over the shipped quantity. The join is less obvious than it looks. A product can appear on more than one item line of the same outgoing invoice, so I join to the line with the lowest `SEQUENCIAL_ITEM_SAIDA_PRODUTO` for that product on that invoice. I cast `i.QUANTIDADE` to `REAL` to avoid integer division.

Numbering is the check that matters most for behaviour. Outgoing and entry invoices share a company's numbering, so I take the union of `NOTA_SAIDA` and `NOTA_ENTRADA` numbers per `CODIGO_EMPRESA`, ignoring nulls. Three things must hold:
- No company holds the same number twice.
- Each `NOTA_SAIDA_SEQUENCIA.SEQUENCIA_NOTA` equals the highest number that company holds.
- Every company with documents has a sequence row.

I use `IS NOT` in the comparison so it also catches the null cases: a sequence row for a company with no documents, or a null sequence for a company that has them. Without the third check, a company missing its sequence would slip past the second one entirely.

One more rule: a `DEVOLUCAO_CLIENTE` that has a `NUMERO_NOTA_ENTRADA` must carry the number of its linked entry invoice.

If these rules fail against the current data, the data itself has to be fixed, and anything that depends on the numbers it draws must follow. The return end-to-end test already expects one printed number to move from "000586" to "000583", while "001229", "001233" and the `I/1229` situation stay the same. Other tests that read demo values probably need a look once the data is corrected.